The removal tests for the memory game are harder to read and weaker than they should be. The fly-away test checks only the caption's left and top offsets from the picture, so a caption that changed size in flight would still pass. The shrink test watches every yield to see that the caption goes before the picture, which pins an internal order rather than what the player ends up seeing. I want these tests to state each property as one clear check. The caption should be checked by its whole bounds along the flight, and the shrink should be checked by its end state.

In FlyAwayLeavesByTheNearerSideInFramesOf50Ms, each removed card's final bounds are checked against n steps of (vx, vy) from its start. Two separate expectations then say the card ended wholly outside the board and was not outside one step earlier. For the caption, the test compares only left minus end.left and top minus end.top with the starting offsets. That proves the caption kept its offset from the picture, but not its width or height, and not that it sits on the same n-step grid.

I plan to check the caption directly. It should be bounds_of(g.lbl_Card[cards[i]]) equal to the caption's starting Bounds moved by n * vx and n * vy, with width and height unchanged. This uses the same n already worked out for the picture, so it also ties the caption to the same number of frames. The two "outside" expectations really describe one fact: this was the move that took the card off the board. So I will join them into one expectation with &&. The cards array also gets a short comment saying it holds the removed pair, since the indices 0 and 5 mean nothing on their own.

In ShrinkTowardsTheCentreThenHide, a platform().during_yield hook checks on every yield that, while memWiping is set, lbl_Card[0] is already hidden. That test relies on yields happening inside memWipeOutCards. Yet the same test asserts that no time passes during the shrink, so any yield it catches is incidental. It also fixes the order of steps inside the wipe, which the player cannot see. What matters is that after the wipe both the picture and the caption of each card are hidden. I will remove the hook and its flag. The per-card visibility check will then require that neither img_Card nor lbl_Card is visible, and it covers both cards 0 and 3, not just card 0.

The edge cases stay as they were. The final size still equals last_size. The end rectangle still lies inside the old place, with the drift from rounding to even. The timing assertion on now_ms is untouched, and so are the checks on the nearer side and the flight length in the fly-away test.

Other test files are being tidied the same way, with split expectations joined and options built inline. Nothing outside the tests needs to change. Afterwards the tests should pin three things: the caption's full bounds follow the picture frame by frame, the card leaves on exactly the move that clears the board, and a shrunk pair ends with picture and caption both hidden.